Parts of the time-trial grading and record code, and the tests around it, do not follow the project's formatting rules. Some lines run past the column limit, and some one-line bodies and chained calls are packed together. Aligned tables are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, and that noise hides real edits in review. I want these sources to match the formatter's output exactly, with no change in behaviour: the same grade boundaries, the same record bytes and the same test expectations.

In this file the kGrades table is aligned by hand as four GradeRow entries per line. GetTimeTrialRank puts its range check and its return of QLatin1String(row.grade) on one line. EncodeTimeTrialRecord chains all six RecordWriter calls (Text, Int32, Text, Int16, Text, Text) on one long line. The nearby test files have the same problems: overlong EXPECT_EQ lines and byte-string expressions, short helper functions written on one line, and a `protected:` specifier without the indentation the formatter wants. The formatter does not accept any of these layouts, so any run of it touches these files.

I will not hand-tune the layout. I will let the formatter's output decide everything. For the grade table that means five entries per line with column padding. It also means the `if` body goes on its own line and each chained writer call gets its own line. If I chose a layout by hand it would just drift again on the next formatter pass.

The main risk is the kGrades table, because re-flowing its rows must not drop, reorder or alter any entry. There are still twenty rows, from {0, 1199, "S"} to {13300, 60000, "G"}. Each fromHundredths/toHundredths pair has to stay exactly as it is, because the boundary test depends on the lookup by hundredths. Those test cases include 11995 ms becoming "AAA", 600004 ms still "G", and 600005 ms giving an empty string. The encoder must still write the fields in the same order, so the record bytes stay the same.

In the tests I will change only whitespace and line breaks. The hand-written record hex strings, kTesterRecord and the expected ranking file must keep their exact bytes. Only their comment alignment and line splits may move. No new test is needed. The existing boundary, time-text and byte-for-byte file tests should pass untouched. A second formatter run over these files should then leave them unchanged.